Books set for a spread often put running headers and footers in mirrored places, with the page number at the outer edge. Today only the first sample page's placement is kept, so every page gets the same rows. Even pages should get their own running rows when their placement differs from odd pages.

Right now `Result()` takes each running line's first member (`first(running)`), sorts it into header or footer by `top`, and builds one `header` and one `footer` with `ComposeRows`. Odd and even pages are never told apart, so a layout that mirrors across the spread collapses into whatever the earliest sample page showed. I'll add a private helper, `FirstOnSide`, that returns a running line's first member on the even side or on the odd side, using `IsEvenPage` with the numbering that has been found. That lets me compare where the two sides place each line. If one side lacks a line, or the left edges differ by more than `kSamePlace`, the sides differ.

When the sides differ and both have lines, `header`/`footer` are built from the odd pages and `even_header`/`even_footer` from the even ones. Otherwise I keep the old behaviour, built from the first members. The numbering has to be settled before this step, because parity depends on its offset. The writer also has to pick the right part for each page. Its test should check that even pages get the even header, that roman-numbered offsets are handled, and that a page's own header still takes precedence.